Two window tests need fixing. The background-open responsiveness test counts timer ticks against a fixed wait, so a slow or loaded machine can fail it even when the window is responsive. The failed-open test checks the message text but not that it shows as a warning. I want a responsiveness check that does not depend on timing, and the warning icon checked for every failure case.

Right now NewerOpenWinsAndTheWindowStaysResponsive starts a 10 ms QTimer, waits 200 ms with QTest::qWait, and expects at least 5 ticks. That threshold is arbitrary. The worker is already held by the latch for as long as the test likes, so nothing races the check. The real question is only whether the UI thread still handles events. So I'll post a zero-delay QTimer::singleShot with &frame as its context and wait for it with QTest::qWaitFor, bounded at 30'000 ms. If the UI thread were blocked waiting on the conversion, the callback would never run and the wait would time out. The frame context keeps the lambda tied to the frame's lifetime. The progress-widget checks that follow stay as they are.

For FailedOpenTest, the recording sink currently drops the MessageIcon it receives. It needs to keep the last icon, and the testing header needs an accessor for it next to takeMessages. The parameterized test then asserts Warning right after confirming there is exactly one message. The stored icon is probably not cleared by takeMessages, but since I check it immediately after a single message, it must come from that message.